Every chapter fetch in a report run currently gets its own detached thread, and a run with hundreds of chapters therefore creates hundreds of threads at once. That is slow enough to need a separate launcher thread just to keep the window responsive, and it leaves a thread still running after the run or the program has gone. Chapter fetches should instead run on a shared, bounded set of threads, queued in order behind one another. The fetch behaviour and the once-only result report per chapter must stay the same.

Today TDataFactoryThread::Start builds a shared worker for a copy of the chapter and hands it to a detached std::thread that calls run(). The worker keeps itself alive through that shared_ptr, and it reads only its own TFetchContext and a request layer snapshotted by SnapshotLayer, so a worker still out after the run has gone never reads freed memory. The cost is one OS thread per chapter. The run works around this with LaunchWorkers, which starts the workers from a thread of its own and, when starting one throws, reports that chapter as failed. The hint-list and follows refreshers start their threads the same way, so they get the same treatment.

I want Start to take a TTaskGroup by reference and add the worker's run() to it, behind the tasks added before. The group handles the queueing and the bound on concurrency, probably taken from a per-settings limit such as ChapterFetchLimit. Passing a group instead of a raw pool lets the run own its batch of chapter tasks as one unit. The shared_from_this lifetime stays as it is, since a task can still finish after its run is gone. The SnapshotLayer comment and the class comments change from talking about a detached worker to talking about a task. The callback contract, called once after the chapter copy holds the outcome, does not change, except that it is now called on a pool thread rather than on the worker's own thread.

The report run has to create the group, drop the launcher thread, and rethink the Mailbox and its failure path, because add() may not throw the way thread creation did. Tests can still call run() directly. A test should check that a group with several chapters calls the callback exactly once per chapter, with the right slot, and that the tasks run on pool threads.